When the history loader reads new or changed images, each one is opened by its full path, re-resolving the output folder on every file. All of these reads should come from the one folder that was listed. The records produced must stay the same.

Today `load_history_records` hands each missed file to a few worker threads. Each worker calls `history_record(output / file.name, status)`. That passes the joined path to `read_png_text`, which does a plain `open` with `O_NOFOLLOW`. So every read walks the whole `output` path again, and if the folder is renamed or swapped mid-scan, later reads can land somewhere other than the listed folder. I will open `output` once with `O_DIRECTORY | O_CLOEXEC`, held in an `OwnedFd`, before the threads start. The threads share that descriptor, since `openat` on one directory fd is fine to do concurrently.

`history_record` and `read_png_text` gain a `dir_fd` parameter, defaulting to `AT_FDCWD` so other callers keep their current behaviour. With a real descriptor, the file is opened by `path.filename()`. The full path is still passed on for the record's resolved field. If opening the folder fails, I fall back to `AT_FDCWD` and the full path rather than skip the reads. This relies on `file.name` being a bare name, which I should probably confirm. Tests should check that records are identical both with a directory fd and through the fallback.